When the application runs under the C locale (for example with LANG=C or in a bare CI environment), contact trees come out in a different order than under a normal English locale, because letter case is not handled the way users expect. Contacts should sort case-insensitively, like English, whatever the system locale is.

Right now ContactTrees builds collator_ straight from the default QLocale() in the initializer list and then sets Qt::CaseInsensitive. That collator is passed by reference into the ContactTreeModel instances, tvAll_ and tvActive_. Under the C locale the collation has no notion of letter case in its order, so the case-insensitive setting probably has little effect and names end up in a byte-like order. Under any real locale the behaviour is fine, and I do not want to change it.

So I take the default locale and check whether its language is QLocale::C. Only then do I swap in English/United States, because that matches what users and tests would expect. After that I assign collator_ before the models are built, and they keep referencing the same member. Every other locale stays as it is. A test should run with the C locale and check that mixed-case names such as "alice" and "Bob" sort in alphabetical order ignoring case.